Parts of the code are not formatted the way the project's formatter expects. Several one-line setters pack two statements into one line, and some declarations run past the column limit. Other sources and tests have the same problems. The code should match the formatter's output with no change in behaviour, so that running the formatter no longer rewrites these lines and future diffs stay clean.

In this header, the Slider tint setters (setMinimumTrackTintColor, setMaximumTrackTintColor, setThumbTintColor) each put an assignment and a refresh() call in a single-line body. The formatter expands a body with more than one statement onto separate lines. The explicit ActivityIndicatorView constructor, with its default style argument, also runs past the column limit. The fix is purely mechanical. Each multi-statement body gets one statement per line. The constructor parameter wraps onto a continuation line indented four spaces. Trivial single-expression getters such as minimumTrackTintColor() stay on one line, because the formatter allows those as they are.

I am not restructuring anything. The setters keep their exact order: assign the member, then call refresh(). That ordering matters because refresh() probably reads the new tint. The same pass applies to the matching implementation file, the Painter header, the table view source and the animation tests, where long calls and if/else one-liners get wrapped. No new test is needed because behaviour does not change. The existing suite passing unchanged, together with a clean formatter check over these files, is what should confirm the result.